Playback code leans on the settings store for ASCII case-insensitive comparison, which pulls in an unrelated dependency. The same prefix check, and the same trim, also appear in slightly different forms across several files. Chapter parsing from Vorbis comments should use one shared ASCII prefix check instead, with no change in what it accepts.

Today the Vorbis chapter parser includes store/ini_document.h only for store::EqualsIgnoreCase. It checks the "CHAPTER" prefix by testing `entry.size() < 7` and then comparing `entry.substr(0, 7)`. After reading the number, it checks "NAME=" by guarding `entry.size() >= pos + 5` and comparing `entry.substr(pos, 5)`. Each check copies a substring and keeps its own length guard. Another playback file already has a private StartsWithIgnoreCase built on the store helper, and a third has a lowercase-based variant. So I'm moving a single ASCII prefix check into base/ascii_text.h and dropping EqualsIgnoreCase from the store.

The size guard moves inside the shared helper. For "NAME=" I pass `std::string_view(entry).substr(pos)` so nothing is copied. This is valid because `pos` never goes past `entry.size()`. Tests should pin these cases: mixed-case "chapter01name=" is recognised, an entry shorter than the prefix is rejected, and an entry that ends right after the digits falls through to the "=" branch or is skipped.